The includes in this Windows platform source are out of order: the project's win32 header sits alone above the standard and project includes, and one call in CanWriteIn runs past the line-length limit. Bring the file in line with the project's formatting conventions without changing behavior.

Right now the file pulls in shlobj.h first, which has to stay first because the shell's headers need the system's own RECT; its comment says so. Then it includes platform/win32/win32.h on its own, before the standard algorithm header and the other project headers. That isolated include breaks the usual grouping: system, then standard library, then project headers in alphabetical order. It belongs with the other platform includes, after files_win32.h. I need to check that win32.h doesn't depend on being included ahead of <algorithm> (for example a min/max macro interplay). Since shlobj.h still comes first, the RECT constraint is unaffected.

In CanWriteIn, the CreateUnique call with the path, attributes and the probe out-parameter is too long for one line, so I wrap the last argument and align it with the first argument, just after the opening parenthesis, as a formatter would. Nothing changes at runtime, so no new test is needed; the existing build and tests should pass unchanged.